Several sources in the block-building and transition code no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls are broken up differently from how the formatter would lay them out, and short template declarations sit on two lines. Running the formatter therefore rewrites these files and clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In psb_transitions_t, add_compound_feature pushes a three-byte entry into pending_. insert_combination finds the compound set and the combination slot with two std::lower_bound calls. Each has a comparator lambda whose wrapped line runs past the column limit. The push_back is also split differently from the formatter's preferred form. Nothing here is a logic fault; the code does exactly what it should. The only reason to touch it is that it disagrees with the configured formatter. I'll rewrap the lambdas and the push_back the way the formatter lays them out, and leave every expression, cast and comparison as it is.

The same mismatch shows up elsewhere. The psb_record_flag_t enum is too long for one line and should become one enumerator per line. Short template declarations such as psb_block_read, the builder's put and sort_by_feature should sit on a single line. A long block.put call in write_transitions, a one-line word helper in the info resource test, and a comment in that test also need rewrapping. I'd rather run the formatter over these files than hand-edit, so the result matches its output exactly. Afterwards I'll confirm that the changes are whitespace and line breaks only. No test needs to change or be added for behaviour. The existing tests should still pass, and a formatter check over these files should report nothing.